The snapshot screen copes badly with volume and with trouble. When thousands of snapshots arrive in one pass, every finished download is shown at once, so the screen builds far more cards than it can ever display. History for a long day loads the same way. The over-temperature list is not filled from history by the same rule it uses live, so it can open with the wrong cards. When the disk is full, a transfer fails or a picture cannot be loaded, the user is never told. Each screen should show only what fits and report these faults.

Today `SnapIntake` hands every record to the screen the moment its transfer finishes and both pictures load: `processTransEvent` emits `recordReady` right there. A burst of notifications, or a long history answer, turns directly into that many emissions in one pass of the event loop, and each probably becomes a widget. History is one request built by `SnapHistoryRequest::build` from the strategy, the channels and the current time. `QueryHistoricalData` answers synchronously into `slotCompareNotifyReceived`, and from there through `receive`. Nothing in that path knows about the over-temperature list, and failures only reach the debug log.

The main cause is that there is no buffer between "ready" and "shown". I want finished records to go into a bounded queue sized by `FeverValues::MaxListCards`, since the screen cannot keep more than that, so older waiting records are probably dropped. A zero-interval single-shot timer then drains a small batch per event-loop turn. I could instead cap the list on the widget side, but that still builds and destroys thousands of widgets. A zero interval keeps display immediate while letting the loop breathe between batches. The timer is started only when the queue is non-empty and the timer is idle, and `showWaiting` restarts it while entries remain.

Records now have two possible destinations: the strip and the over-temperature list. History becomes two requests. `build` takes the config's `strClearOverTempTime` and returns one request per destination. A `queryHistory` member function collects each synchronous answer into a vector through a lambda, which replaces the old slot. `SnapHistoryRequest::merge` then combines both answers and marks which snapshots belong to the strip. That flag has to survive the download, so `processCompareNotify` and `compareNotifyReceived` pass it along, and the pending-task map stores it with the record and returns it on `take`. At display time the strip target comes from that flag. The list target comes from `CompareNotifyFilter::belongsInOverTempList`, the same rule used live. I recheck that rule when the entry is finally shown, because the list can be cleared by hand while the record waits in the queue.

Fault reporting goes through an optional notices object set with `setFaultNotices`. A failed `addTransTask` reports a transfer fault. A failed transfer event reports disk-full when its error says so, and a transfer fault otherwise. A success clears both. A picture that fails to load sets the missing-picture fault, and a good pair clears it. Disk state also comes straight from `FlieDataTransfer`'s local disk signal. That connection uses the notices as its context, so it would outlive the intake. I keep the connection handle, drop it when a new notices object is set, and disconnect it in the destructor.

The screen needs to connect the new over-temperature signal and supply the notices object. `QueryHistoricalData` and the history store probably need to filter on the over-temperature fields. Existing callers of `build` must move to the new signature and pick the strip request. I still need to check that a store created by an earlier version filters correctly.

Tests should pin down several things. A burst of 2000 strangers in one pass must never raise the widget count much above idle. A long day's history must show only what fits. The strip history must leave out what the strategy drops while still including everything the screen would show. For any source and clear time, the over-temperature history must agree exactly with `belongsInOverTempList`.